Calling clearIndex on a closed index throws a low-level IOError, because it touches the file before checking the index state. Every other operation reports an access-to-closed-index IndexProblemError. clearIndex should report that same problem. It should also keep the index file consistent even if writing fails partway through clearing.

Today clearIndex passes modifyHeader a callback that does the work itself. It seeks to 0, writes the empty header, truncates to indexHeaderLength, and only then returns emptyHeader. Because this happens inside the update step, it runs before modifyHeader checks whether the index is closed, which is why the closed-file IOError escapes. The write and the cut also bypass the shared header path: nothing validates the header first, and the cached header is not updated at the point the disk changes. I want the update to be pure and simply return emptyHeader. A shared helper should then check for closure, validate, and store the header. Only after that should it run a follow-up step that cuts the table.

I'll add detail::modifyHeaderThen, taking the update plus an afterWrite callback. It tracks storedHeaderDiffers so that after a failed write, or an afterWrite that fails after a write, the header is written again on the next change even if it then compares equal. Ordering still matters: if the process stops before the cut, the result is an empty index with stale bytes behind it, never a header pointing at a missing table. If it fails before the header is written, the old table stays whole. The state now holds a plain std::optional<Header> rather than HeaderSlot, so checkIndex's lambda needs that parameter type. The closed-index test should now expect IndexProblemError from clearIndex.